When the reader scrolls by a few lines, the whole page is redrawn from scratch, even though most of the text only shifts up or down. The drawn page should be moved in place instead, with only the uncovered lines painted. Headless tests need a recording surface that behaves the same way, so this path can be checked.

The Surface interface is gaining a Scroll(rect, dx, dy) call. It moves the pixels of a rect within that rect, leaves the uncovered pixels as they were, and returns false when it cannot do this. QtSurface does it with memmove on the image. RecordingSurface has no such method yet, so it would not build against the interface. Its result also has to match what a real raster does, or tests of the kept page would lie.

My plan is to log a kScroll op that holds the rect, with dx and dy stored in x and y, and then shift pixels_. First I clip the rect to the raster. Then I copy from a snapshot of the buffer taken before the move. With the snapshot, the loop order no longer matters when regions overlap, unlike the row ordering the Qt version has to manage. The destination runs from max(top, top+dy) to min(bottom, bottom+dy), and the same bounds apply on x, so the source stays inside the clipped rect. The method always returns true. A test should scroll a band by a positive and a negative amount. It should then check that moved pixels landed at their new spots, that pixels outside the rect did not change, and that the uncovered strip still holds its old colour.